The tests for the OpenFX main entry only reach as far as a plug-in that refuses every instance. Nothing checks what happens once a real instance exists and talks back to the host. I want coverage for that path. A parameter change should be announced to the effect with the right reason, whether the plug-in or the user made it. Edit blocks should reach the host. Messages should arrive unchanged even when they contain "%". Fetching a parameter that is missing or has the wrong type should raise. Without this, regressions in the instance suites go unnoticed.

Right now the throwing factory's createInstance always returns nullptr, so no test in the MainEntry fixture gets past a refused instance. describeInContext only calls raise() and defines no parameters. So the dispatcher's handling of load, describe, unknown actions and refusals is covered, but the code that wraps parameter, message and edit-block calls for a live instance is never run. That is the gap I need to close.

I don't want a second factory type. I'd rather give ThrowingFactory a makeInstances switch that is off by default. With it off, createInstance keeps returning nullptr, so ARefusedInstanceLeavesNothingBehind still behaves the same. SetUp resets the switch next to mode, because the factory is shared between tests and a leftover true would quietly change later tests. When the switch is on, createInstance returns a small ImageEffect subclass that inherits the constructors and overrides changedParam to record each name together with args.reason. I build it with make_unique and release() so ownership is handed over plainly to whatever frees instances. describeInContext now defines one double parameter, "gain", defaulting to 1.0, so the instance has something to fetch. It still calls raise() first, so the throwing tests are unaffected.

The new test loads, describes and creates the instance through the host stub. It then gets the effect back from kOfxPropInstanceData with a dynamic_cast, which fails loudly if the stored pointer is not our type. First I set the value from inside the plug-in and check that the host's parameter holds 2.0. Then a user edit is made through the host, and the recorded changes must be exactly one eChangePluginEdit followed by one eChangeUserEdit, both for "gain". This pins two things. The plug-in's own set is announced to it immediately, and the host path carries the user reason rather than a default.

Next, a begin/end edit block has to appear in the host's edit log as "begin Block" then "end", so the label is passed through and the end call is not dropped. For messages, I send an error whose text contains "%s" and "%d". If the wrapper passed the text as the printf format to the host's message function, it would read arguments that aren't there, or at least change the text. The test requires exactly one message with type "OfxMessageError", id "id" and the text byte-for-byte. If that fails, the fix belongs in the message wrapper: pass the text as an argument behind a "%s" format, never as the format itself.

Last, fetching "gain" as an int and fetching a name that does not exist must both throw. That way a type mismatch cannot hand back a wrongly typed wrapper. The test ends by destroying the instance and expecting kOfxStatOK, so cleanup of a real instance is covered too.

The test relies on host-stub features that still need a look in host.hpp, and probably need adding there: userEdit, per-parameter value storage reachable through param(), an editLog on the effect object, and a messages list with type, id and text. New includes are needed for memory, utility and vector.